When a program that already contains its own copy of Drizzle's principal class, with the entry point exported, loads the built Drizzle.saver beside it, the loaded saver can end up identifying itself as the host program. It then picks up the wrong function table and resources. A loaded bundle must always resolve to itself, whatever copies of its class the host also carries.

The test program links Drizzle's view class directly and exports SomnelDrizzleView_create. When it opens Drizzle.saver through platform::Bundle::open, the dynamic linker probably binds the bundle's references to those global symbols to the copy in the executable. That is ordinary ELF interposition. Whatever the view uses to find its own bundle, likely an address lookup on its class or entry point, then points into the program and not into Drizzle.so. So the view reports the program's bundle, or aborts because no function table or resources turn up there. The cure belongs in how the saver's shared object binds its own symbols, or in how the view locates its bundle. It must not depend on the host being careful about what it exports, since a real host may well carry such a copy. That build or lookup code still needs a look to choose between the two.

The test has to pin down every step. It reads SOMNEL_SAVER_DIR, opens the built bundle and fetches the create function through dataPointerForName. It asserts that this pointer differs from what dlsym(RTLD_DEFAULT) returns, so the create function in hand is not the one the global lookup finds. It creates a 64×48 view under testsupport::abortReason, expecting no exception. Finally it checks that view->bundle() is non-null and that its bundlePath equals the opened bundle's. The test file needs platform/view.h for the create-function and argument types.